When the terminal starts and a fresh updater is waiting in its folder, it swaps it in. Today it first stops every process called "Update" on the machine, even when nothing new is waiting. That kills other installations' updaters, and it can kill this folder's updater in the middle of an install, possibly the very one that just restarted the terminal. Only this folder's updater should be stopped, only when a new one actually waits, and never while an install is running. The terminal should give a running install a short, bounded time to finish, and give up at once when shutting down.

Right now `ReplaceUpdateEXE(appDir, procs)` calls `procs.StopAll("Update" + kExeSuffix)` before it even checks that `UpdateNew` is a plain file. Three things follow. The stop happens on every start, even when there is nothing to swap in. It matches by name across the whole machine, so a second installation in another folder loses its updater. And it ignores what the updater is doing. The updater stops the terminal, installs, then restarts it. The restarted terminal then runs this code and can kill that same updater before it has finished.

The fix needs two things. The first is a path-based lookup on `IProcessControl`: `FindByPath` and `StopAllByPath`. With them the terminal stops only `appDir + "Update"`, and the daemon keeper and watchdog can look for their own binaries in the same way. The second is a way to know that an install is running. A named lock keyed by the app folder (`UpdatingLockName(appDir)` with `NamedLock`) fits. The updater holds it from the moment it stops the terminal until it restarts it. The terminal must take the same lock before stopping the old updater, and it keeps holding it through the rename so no install can start halfway through a swap. I prefer this to a guess based on process state, because the lock covers exactly the window that matters and is released when the install ends.

Because the restarted terminal runs while the updater may still be finishing, failing on the first `TryLock` is too strict. I'll poll in steps of `kUpdateLockPoll` up to `kUpdateLockWait`, sleeping through an injected `WaitFn`. If the wait function is empty, the total wait is used up, or the wait returns false because of shutdown, I log that `UpdateNew` is left for the next start and return false. The existence check stays first, so with no new updater we never touch the lock and never stop anything.

Other places also need changes. Every `IProcessControl` fake must implement the two path methods. The watchdog fake should fail if name lookup is used, and the "another folder's terminal is not ours" cases become possible. The watchdog program test can drop its skip for a terminal running elsewhere on the machine. In the updater flow, the stop and restart must both happen under the lock, and a second run must fail without stopping the terminal while someone else holds the lock. The daemon keeper probably also needs to look up its `Wakewatch` by path. It still needs checking whether it does already.

In this test file the fake should store full program paths. Name calls match on the filename, path calls on the whole path, so both kinds of lookup behave realistically. Tests that insert bare names must switch to paths. The existing swap test no longer needs a running `Update`, since stopping is no longer what it tests.

The new tests should cover three cases: no new updater, an install holding the lock, and a new updater waiting. In every case the foreign folder's `Update` survives, and `stopped` contains only our path, and only in the swap case. The file contents must show whether the swap happened, and the total wait must equal `kUpdateLockWait` exactly when an install holds the lock. A second test releases the lock on the third wait and expects the swap to go ahead. It then checks that a wait returning false gives up after one step and leaves `UpdateNew` in place. The daemon keeper test gets a foreign `Wakewatch` that it must leave alone.